A transfer cannot be stopped partway. A stop should be honoured between frames: the radio gets its closing frames so it leaves programming mode, and the port closes. Block reads must also report failures the way every other step does.

Today Transact and TransactBlockRead run their attempts and, on failure, call a private ReportFailure in an anonymous namespace. It closes the port and shows 3009, or the hang-up text, captioned with the application name. The block-read loop in the transfer code uses ExchangeLogged directly and judges the reply itself. Now it has to split each block into the 'R' frame and a separate acknowledge, look for a stop request between frames, and count how many 'R' frames it has spent across retries, with kAttempts in all. To do that it needs two things from this header: the number of frames each exchange sent, and the same failure report Transact gives.

So I add an attempts count to TransactResult, filled from LoggedExchangeResult::attempts. I also move the reporting out of the anonymous namespace and declare it publicly as ReportTransactFailure. Copying its body into the caller would let the two copies drift apart. Transact and TransactBlockRead keep their behaviour and only call it under the new name. A test should check that attempts matches the frames sent. It should cover a first-try success, retries, and a hang-up that ends the attempts early. It should also check that a failed acknowledge shows the same message and caption as a failed Transact, and closes the port.